When the HTML viewer is printed through WM_PRINT with PRF_CHILDREN, the form controls sitting on the paint panel do not come out as they look on screen. A text input in view should print with its text exactly as displayed, so captures of the viewer match what the user sees.

Today the header declares a private PrintMessage on THtmlDisplay, which handles WM_PRINT by drawing the viewer's own surface and then, with PRF_CHILDREN, the panel and the bars. It also declares a free helper, IsRasterSurface, which decides whether the off-screen picture can be compatible with the DC or has to match the screen. That child walk lives only at the viewer level. The paint panel, TPaintPanel, has no WM_PRINT case of its own, so the form controls' windows on it are probably never printed. I want one routine, PrintWithChildren, in a new print header. It takes a window handle, the message, and a callback that runs TCustomControl::WndProc for the window's own part. Both the viewer and the panel will call it. The viewer prints its frame, the panel and the bars. The panel prints the document, then the form controls' windows.

With that in place, PrintMessage and the IsRasterSurface declaration go from this header. Any remaining callers need checking, and the raster-versus-screen choice probably moves into the shared routine. The test loads a form long enough that the bottom input is out of view. It forces the bottom window visible, calls Repaint, and expects the top window shown and the bottom one hidden, with IsShown matching. Then it expects zero differing pixels between a screen capture and a PRF_CHILDREN print over the top control's rectangle.